When an object is deleted and the project saved, holders whose attribute stores a path to the object now keep that value and report it as kept, not as dropped. The reference test should check for this message instead of the "saved without the deleted objects it named" one.

The test deletes a component that several holders reference, saves, then reloads. For each holder it searches the printed output for one fixed warning, "/holder saved without the deleted objects it named: ", and then checks that the attribute's name appears in the list after the colon. That message only fits attributes whose reference is dropped on save. Attributes whose entry has pathOf set keep the value as written, so the save reports them with a different message: "saved with values that name deleted objects, kept as they are: ". With the old search, those holders never match, and the test wrongly concludes the attribute was not named.

I'll pick the expected phrase from l.attribute.entry->pathOf and leave everything else alone. That includes how the line is cut out and how ": name " or ", name " is matched. Both messages end in ": ", so the list parsing is the same for each. The test should still fail if either kind of attribute is missing from its own warning line. It also holds the reloaded dump check as it is.